Building an interval record from a kind code is slow and its rules are spread around. Today each request writes out a name text and runs it back through the name parser. That is wasteful on hot paths such as finding a shift interval or a kind's default record. The facts about each kind (its base name, the kind its shift counts in, its domain, its default display format) also live in several separate switch statements that can drift apart. I want those records built straight from the kind's facts, kept in one place. The results, status codes included, must be exactly what parsing the equivalent name gives today.

The file spreads kind knowledge over three switches. `base_name` maps codes to names, `shift_kind_of` gives the kind a shift counts in, and `default_interval_format` hard-codes a format name and widths per kind, with a second choice when `shift_index` is nonzero. The builders `interval_spec_of_kind` and `build_interval_spec` assemble "base[mult][.shift]" in a `NameText` and call `parse_interval_name`. `shift_interval_of` does build some records by hand, but it sends custom intervals, NONE/OBS and odd weekend counts back through the name. So the same rules sit partly in the parser and partly here. I plan to read all of these facts from the shared kind table (`interval_kind_row`, `kind_base_name`, `shift_kind`, `shift_units`, `domain`, `format`, `shifted_format`) and delete the local switches.

At the centre I'll have one builder that takes a kind, a DT flag, an optional weekend array, a multiplier and a shift, and fills the record directly. It must match the parser byte for byte. When the inputs are ones whose parse result I don't want to copy, it writes the text and parses it. Those cases are:
- a weekend list on any kind but WEEKDAY,
- an empty weekend list, since its W would join the word,
- a negative multiplier or shift, or one above `name_grammar::kMaxCount`,
- a computed name length over `INTERVAL_NAME_MAX`.

Sending those through the parser keeps one authority for the odd inputs. The common path avoids the text round trip.

On the direct path I zero the record and write the name in place. I copy the padded base name as one fixed-size block, then advance by the real length. I still need to confirm that the padded width plus the two-byte DT prefix fits inside the record's `name` array. The remaining steps follow the parse order:
- multiplier 1 by default;
- the seconds domain for DT, else the row's domain;
- for WEEKDAY, the default Saturday/Sunday weekend or the caller's list, and seven flagged days return `NAME_BAD_CHARACTER`;
- `workdays` as 7 minus the weekend days;
- any multiplier or shift on NONE returns `NAME_UNKNOWN`;
- a shift beyond multiplier times `shift_units` returns `NAME_BAD_SHIFT`, and otherwise `shift_index` is shift minus one.

Some details of this ordering, such as which error wins, are my reading of the parser. The test has to confirm them rather than me assuming.

The callers get thinner. `interval_spec_of_kind` keeps returning 1 for codes with no row, including the custom kind. `build_interval_spec` keeps its negative-argument errors and `NAME_UNKNOWN` for codes with no row. `shift_interval_of` only keeps the name route for `KIND_CUSTOM`, because that depends on the catalogue. For other codes with no row it zeroes `out` and returns `NAME_BAD_SHIFT`, as `shift_interval_by_name` does. Everything else goes through the builder with `row->shift_kind`, the DT flag, and the interval's own weekend only when it is not the default.

`NameText` needs a `string_view` overload of `add`, and `add_weekend_list` should take a raw weekend array so both uses can share it. `format_interval_name` writes NONE for codes with no row, as before. `default_interval_format` picks the row's shifted or plain format. When the row has no date format name, it falls through to the custom lookup and then to the DATE/DATETIME default. That lookup keeps its retry without the trailing count, now bounded by `name_size()`.

The key test crosses every kind, including custom and non-kind codes, with both DT settings and several weekend lists. It adds multipliers and shifts at and past their limits, including negatives and 2^31. Each built record must equal what parsing the matching text gives, in status and every byte. Existing tests should use the `KIND_` constants instead of bare numbers.